Material codes can be entered twice today: the database does not refuse a duplicate code. We want each material code to be unique on every database we run on, SQLite and PostgreSQL. An entry form that tries to save a taken code should refuse it and send the user back to the offending field.

The dialect classes already answer catalog questions like tables() and columns(). Neither can say which indexes a table has, so startup code that wants to add a unique index on material codes has no portable way to check whether it already exists. I am adding an indexes() query for each dialect, one index name per row, bound to :t like the other catalog queries. On SQLite it reads sqlite_master rows of type 'index' with tbl_name compared collate nocase. On PostgreSQL it reads pg_indexes in current_schema() with lower(:t), matching how columns() folds case there.

The alternative is to catch a "create index" failure, but its error text differs per engine, and listing names is cleaner. Every place that opens the database and migrates also needs to call materialcodes::makeUnique(): the program, the test database and the bench setup. The form should then catch records::ValueRefused. Tests should pin down that a duplicate code is refused and that reopening the database does not try to create the index a second time.